Several source files, including a test, each define their own copies of the unique_ptr deleters and aliases for FFmpeg objects: codec contexts, frames, packets, resamplers, scalers, and input and output format contexts. The copies are near-identical and can drift apart, for example in how an output context closes its I/O before being freed. These owners should be defined once and shared by every file that needs them, with no change in behaviour.

Right now this file declares seven deleter structs, TCodecFree, TFrameFree, TPacketFree, TSwrFree, TSwsFree, TInputFree and TOutputFree, plus the matching aliases TCodec through TOutput. Each calls the right ff:: release function. TOutputFree first closes c->pb with avio_closep when it is set, then calls avformat_free_context. A CLI file in tovamo::cli has a subset of the same code, and a test repeats TFrameFree under the alias TFramePtr. The duplication is the problem. A fix to one copy, say in the output teardown order, would not reach the others.

I'm moving all of them into a shared header, Services/FFOwners.h, inside a tovamo::owned namespace, keeping the existing names. Because the names stay, each user only needs a using-directive or an alias declaration and the call sites stay untouched. Here that is `using namespace tovamo::owned`. The CLI file sits inside tovamo, so `using namespace owned` is enough there. The test keeps its local spelling with `using TFramePtr = owned::TFrame`. I prefer this to renaming the types at every use, because it keeps the change mechanical. The deleters must match the current bodies exactly, including the pb null check. I still need to check that pulling the whole namespace in causes no name clashes with other locals in these files. A test should pin down that an output context without pb is freed cleanly, and that frames allocated through owned::TFrame are released.